Reading a run of pixels from one row of a bitmap is slow today. The only way is one pixel at a time, and each read works out the plane layout again. For planar one-bit pictures with several planes, and for eight-bit pictures, that cost adds up when a whole screen row has to be built from a picture row, as the viewer does when it draws a scaled view. I want a way to read a whole horizontal run of pixels at once. It must give exactly the values that reading them singly gives, including at the edges and outside the bitmap, so drawing speeds up without any change in what appears.

Today the file has `getPixel`, which returns one pixel at a `Point` for a given `bitsPerPixel` and plane count, and `putPixel`. Anyone who needs a row segment calls `getPixel` in a loop. With one-bit planar data, each call does a byte index, a shift and a mask for every plane, and recomputes the row offset, even when it is reading eight pixels that sit in the same byte of each plane. The drawing of scaled views probably asks for long runs like this on every screen row, so the per-pixel overhead dominates.

I'll add a function that fills an output buffer with `count` pixels of row `y`, starting at `x`. There are only two fast cases, and they cover the common layouts: one bit per pixel with one to eight planes, and eight bits per pixel in a single plane. The eight-bit case is a plain `memcpy` of the row bytes. For the planar case I build a 256-entry table once. Each entry spreads a byte's bits into eight bytes of 0 or 1, most significant bit at the lowest address. An aligned group of eight pixels is then one table lookup per plane, shifted by the plane's weight and ORed into a 64-bit word. Each byte stays at most 0xFF because there are no more than eight planes. The table is filled by `memcpy` and the word is written out by `memcpy`, so the byte order of the machine does not matter. I keep every other depth and plane combination on the existing `getPixel` loop rather than generalise the fast path. Those formats are rarer, and keeping them there keeps their behaviour identical.

The edges need care. Pixels before the first byte boundary and after the last whole byte are read singly from the plane bytes. Any request that could step outside the data falls back entirely to `getPixel`, so its handling of out-of-range points is kept exactly. That covers negative `x` or `y`, a run ending past the row width in pixels (`rowBytes * 8 / bitsPerPixel`), or a row whose planes extend past `bitmap.data.size()`. I do the offset arithmetic in `long long` so that large `y` times planes times `rowBytes` cannot overflow. A `count` of zero or less returns at once.

The declaration still has to go into the bitmap header. The viewer's scaling code is probably the caller that switches over. Its tests now compare each screen pixel with the picture pixel at `left + x * from / to`, at more zoom factors, and that should keep holding.

A unit test should compare the new function against a `getPixel` loop on random bitmaps. It should cover one to eight planes at one bit and a single plane at eight bits, every start offset modulo eight, and counts that are short, aligned and long. It should also cover runs that touch the row's end, go past it, or use a row beyond the data, plus an unsupported format that must take the fallback.